When the teacher switches questions and writing the editors back fails, the failure should be reported and the current question, with its text, should stay on screen. Importing a question from the bank should handle missing source files, and should report files it cannot copy.

This header declares the teacher's actions: select, previous, next and the others that load another question into the editors. It also declares importQuestion, which copies a bank question's two files from sourceFolder under new names. Today the comments do not say what happens when writing the current editors back fails before another question loads. They also do not say what importQuestion does when a source file is absent or unreadable, or what its bool return means. I am pinning that contract down here. A failed write-back shows the message and keeps the current question and its text in place, so the teacher loses nothing. For an import, a missing source file gives an empty file and empty editors, because an absent file is an ordinary gap in the bank, not an error. A copy that fails is reported, nothing is added, and the call returns false.

The implementations probably need checking so they match this, since only the comments change here. Tests should pin down four things. First, a failed write-back leaves the current row and the editor text unchanged. Second, an import with a missing source file still appends a question and returns true. Third, an import with a failed copy appends nothing and returns false. Fourth, in both import cases the answer and mark are kept.